The command-line tool accepts --lang pl, en or ru, but its help texts and error messages stay in English whatever language is picked. The option descriptions for the serial line, the checks on --port, --baud, --parity and the numeric ranges, the usage text and the scan, read and watch messages are never offered to the translators, so the Polish and Russian catalogues cannot cover them. I want every one of these user-facing texts to come out in the chosen language, so operators who run the tool in Polish or Russian get help and errors they can read.

Right now these texts go through a bare tr(...) call inside free functions such as addLineOptions and lineSettings, and in usage, main, scan, readOnce and watch. None of these are QObject members. The tr I am calling is probably a small helper in the tool that passes the text to the translator under the tool's own context, which is why it compiles and does the right lookup at run time. The catch is the extraction step: lupdate only sees a bare tr in a free function, cannot tell which context it belongs to, and so these strings either never land in the .ts files under "vrk-cli" or land under a context the run-time lookup never asks for. Either way the Polish and Russian translations never reach the user.

The fix I want is to name the context at every call site with QCoreApplication::translate("vrk-cli", ...). lupdate understands that form, and the run-time lookup then uses the same context the extractor recorded, so what the translators fill in is what the program asks for. I could instead wrap the free functions in a class with Q_DECLARE_TR_FUNCTIONS, or add a Q_OBJECT holder, but that reshapes code that is plain functions on purpose and spreads the context across several files through one class name. Spelling out "vrk-cli" is longer, but a reader can see it and lupdate handles it without extra setup.

Some calls must keep the helper. tr(c.description) in usage and tr(command->description) in main translate a stored pointer, not a literal, so lupdate learns nothing from them at those sites. The description literals are probably marked for translation where kCommands is defined, and that marking has to use the same "vrk-cli" context. I need to check that before I decide those two calls are correct. The texts built from QStringLiteral, such as "Q=%1 %", "K1=%1  K2=%2" and "cos(fi)=%1  P=%2 kW", are data labels and stay untranslated. Only the words that get substituted into them, like "on", "off" and "none", move to the new form.

Formatted messages keep their .arg chains unchanged, for example "--%1 must be a number from %2 to %3." with the option name and the bounds, "--baud %1 is not a standard line speed.", "Cannot write %1: %2" and "%1 reads, %2 lost.". The placeholders stay in the source text, so translators can move them around. The error "--lang must be pl, en or ru." is printed while the language is still being worked out, so it will likely stay in English. That is acceptable, and the text still belongs in the catalogue.

Beyond these sites, the .ts files have to be regenerated so the new "vrk-cli" entries appear, the Polish and Russian texts have to be filled in, and the .qm files have to be rebuilt. Any stale entries from the old context should be checked and dropped. The other files in the tool that still call the bare tr for literals, including the rest of the watch and setpoints code, need the same treatment. Otherwise the gap simply moves somewhere else.

A test should run the tool with --lang pl or --lang ru and a deliberately bad option, for instance --parity with an unknown value or --address out of range. It should assert that the error text is not the English source, and it should also check that --help shows the translated line-option descriptions. A check on the extraction side is also worth having: after lupdate, the "vrk-cli" context should hold strings such as "The serial port: COM1, COM2 or a device path." and "No relay answered.", so this gap cannot reopen unnoticed.